Typing in the Texte or Text2 box feels sluggish. Every keystroke re-renders the text and at once writes all of its model bitmaps to disk before the preview refreshes, so file writing sits on the typing path. The preview should show the new rendering immediately. The bitmap files only need to be current before anything reads them: selecting another item, committing, closing the editor, and after a short pause in typing. A write failure must still be reported to the user, not lost.

Today FileTextPainter::paintTexte and paintText2 both go through an anonymous Write helper. It copies the rendered text into the Result, checks the base with IsUsableTextBitmapBase, and then calls WriteTextBitmaps for every model bitmap straight away. The editor calls the painter from renderText on each change, so each keystroke pays for that file I/O. The preview also has to read the freshly written files, which is why the write cannot simply be dropped. My plan is to turn Write into a member, keep, that can hold the bitmaps back. In deferred mode it stores item.dirtext together with the bitmaps in a map, m_unwritten, so a later keystroke for the same base replaces the earlier one. Outside deferred mode it writes as before. To let the preview run without the files, keep also pulls out the LD0 bitmap and returns it as Result.preview. The editor then places it in the PreviewRequest image.

flush swaps the map out with std::exchange before writing. That way a write that fails is not retried forever, and nothing entered during the loop gets mixed in. It writes every entry, even after an error, and returns the first error so the editor can set lastError. The base check stays ahead of the deferral, so an unusable dirtext reports its error at once and is never queued. The unused TextItemRendering include can go.

Other parts have to change as well. TextItemPainter gets default flush and hasUnwritten methods so other painters need no changes. ProgrammeEditor flushes in selectItem, because the next item loads its bitmaps from files, and in commit. EditorArea turns on deferral, restarts a 300 ms single-shot timer after apply when something is pending, and flushes in its destructor. The test fake should show that the preview image is set right after typing, that no flush has happened yet, and that commit flushes exactly once and clears the pending state.